A device exchange can run far longer than its limits suggest. Each send or receive only bounds a single wait, so a controller that drips data slowly or never stops sending keeps the exchange going indefinitely. The whole exchange, including sending the request, should end by one overall time limit.

Right now SendAll loops until the data is gone, and each pass waits up to `timeout` for POLLOUT. That timeout restarts on every pass, so a peer that accepts a few bytes per wait can stretch the send without any bound. The exchange code is getting an overall deadline, and the send has to respect it as well. So I give SendAll a Deadline parameter that defaults to kNoDeadline, which keeps existing callers unchanged.

On each pass I check the clock. If the deadline has passed, I return kTimedOut before waiting. Otherwise I cap the wait at the time left, rounded up with ceil so the wait never ends just short of the deadline. A negative `timeout` means no limit, so in that case the remaining time replaces it completely rather than being compared against it. I could have left the capping to the caller, but the caller only controls one wait, not the loop inside SendAll.

Tests should cover these cases:
- a deadline already in the past returns kTimedOut,
- kNoDeadline behaves exactly as before,
- kNoLimit combined with a deadline still times out.

The DeviceExchange call site probably needs to pass its deadline, and I still need to check that.